While watching a replay, the progress text sits in the same bottom toolbar as the playback controls (Pause, Step, Faster, Stop watching). It competes with them for width and can get squeezed or crowd them. The progress should get a line of its own underneath the controls. It should appear only while a replay is being watched and disappear when watching stops.

Today `buildBar` creates the `watchProgress` label with 8-pixel side margins and adds it as a widget at the end of the bottom toolbar, after the controls. The toolbar is hidden until `watch` shows it and `stop` hides it again. Because the label shares the toolbar's single row, the controls and the text split the design's width, and the label's length changes as the replay advances. That gives cramped or shifting layout. I want the controls to keep the full width and the progress to read on a separate line beneath them. The form's status bar fits this: it already lives below the bottom toolbar area, and giving the label stretch 1 lets it take the whole line. The margins I set earlier on the label were only there to pad it next to the buttons, so I drop them. I could wrap the toolbar in a custom widget with a vertical layout, but that means more code than reusing the status bar.

The status bar has to mirror the toolbar's visibility. It is hidden at build time, shown in `watch` next to `m_bar->show()`, and hidden in `stop` next to `m_bar->hide()`, so it never lingers during normal play. I disable the size grip, since a resize handle there would look out of place under the controls. `showProgress` keeps writing to `m_progress`, so its text logic needs no change. If other code in the form already uses `statusBar()` for messages, its temporary messages would now share space with this label. That still needs a look. A test should check that the label's parent is the status bar rather than the toolbar, and that the status bar is visible only between `watch` and `stop`.